Three grids that list order lines (the order detail, the balance orders and the all-orders lists) each set their own 40-pixel header and row heights and their own footer with a line count under the order date and sums of MIKTAR and KALAN. The copies can drift apart. These grids should share one definition of that look so that they stay identical and a change is made once.

Today Tayrinti_siparis::BuildColumns, Tbakiyesiparisler::BuildColumns and Ttumsiparisler::BuildColumns each set headerHeight and rowHeight to 40, turn on showFooter, and assign the same three footer summaries: a Count on VERILISTARIHI, and Sums on MIKTAR and KALAN. Only the column names differ, because each one is built from that form's own kViewName. Ttumsiparisler also sets autoWidth. The shared part is duplicated code, so I'll move it into one function, OrderLineListLook(GridView&, std::string_view viewName). It goes next to OrderLineColumns in the order detail source, since that header already serves as the common place for order-line grids. The header needs <string_view>, and the all-orders source has to include history/order_detail.h.

I'm passing the view name rather than a prefix, so each caller keeps resolving columns through ColumnName. autoWidth stays out of the helper because only one grid uses it. Ttumsiparisler sets it after the call through view.Options(). The order matters less than it looks, because the helper doesn't touch autoWidth. Each caller keeps its own extra settings: centred columns before the call, and popup menu, resize and focus handlers, and the data source after it. A test should check that each of the three views ends with height 40, the footer shown, and the same three summaries in the same order against its own columns. It should also check that only the all-orders grid has autoWidth.